The test-drive query table still answers "palette.open" and "shortcuts-open" with a not-yet placeholder. A scripted drive therefore cannot tell whether the command palette or the keyboard shortcuts window is open. Both queries should report the real open state as a boolean, the same way "quit-prompt" and "simulating" already do. That way drive scripts can check that opening and closing these windows works, instead of getting an unanswered query.

In the NAMES table, "palette.open" and "shortcuts-open" still map to not_yet, with comments naming the command palette and the keyboard shortcuts window. Their neighbours, such as q_quit_prompt and q_simulating, are one-line functions that wrap a flag from EditorState in boolean(). The palette and the shortcuts window don't keep their state on EditorState. The palette has its own state object, pal, whose open member is the flag I need, so this file has to include the shell's palette header. The shortcuts window is tracked by a global, showShortcutsWindow, which I expect to reach through the shell's actions header. I still need to confirm that header really declares it. I'll add q_palette_open and q_shortcuts_open in the same style as the others, ignore the state argument, and put them in place of not_yet in the two table entries. The documented order of names stays as it is. "usages" keeps not_yet for now.

I'm reading the module-level state directly rather than copying it onto EditorState. Copying would give two sources of truth that can drift apart, and the drive should report what the UI itself believes. Edge case: before the palette has ever been opened, pal.open should default to false, so the answer is false rather than missing. A test should open and close each window and check that the query goes true and then false. It should also check that the palette is closed at startup.